The main window test harness builds a portal context without any network link prober. So tests that exercise the window can't control link or connectivity checks, and may hit real network behaviour. Tests need a controllable fake prober wired into the context so results stay deterministic.

The harness, FrmmainHarness, owns fakes for the desktop, browsers, sites, clock and state. It passes them plus the folder paths into portal::PortalContext. There is no fake for link probing. The context probably now accepts a link prober pointer, or defaults to a real one when none is given. Either way, window tests can't decide what connectivity checks report. I'll add a FakeLinkProber member and pass its address as the last constructor argument.

Member order matters. Members are built in declaration order, so `links` must be declared before `context`, next to `state`. Taking its address before it is built would be harmless, but it has to exist before the context uses it. Passing a pointer instead of a reference probably matches a context parameter that allows null for production callers, so that still needs a look. A test should check that a window built through the harness sees results the fake prober supplies.